The drive revision read from an Inquiry reply is cleaned of unprintable bytes by its own inline loop. Other places that show the drive's words do the same job in their own way. The revision should go through the one shared rule for making drive text printable, so that every place agrees.

ReadDriveRevision copies bytes 32 to 35 of the Inquiry reply, stopping at the first zero byte. On the way it swaps any byte outside 0x20 to 0x7E for '?'. It then trims trailing spaces. The table field code elsewhere has its own copy of this rule, and the drive list item text is being made printable too. Two hand-written copies can drift apart, so I am moving all of them onto the shared PrintableText helper from drive/printable_text.h.

Here I only measure the length: up to 4 bytes, stopping at a zero. I hand that span to PrintableText as a string_view over reply + 32, and the trailing-space trim stays as it was. Whatever PrintableText does with unprintable bytes now decides the result, and that may differ from the old plain '?'. A test should pin down a few cases: a 4-byte revision with no zero, one cut short by a zero, one with trailing spaces, and one holding a control byte. Each should match what PrintableText gives.